The fit-inside-a-box size calculation lives in the photo item code, but image loading also needs the same rule. Loading and thumbnail scaling should share one definition so they always agree on target sizes, without changing current sizing behaviour.

Right now FitInside is defined next to ScaleToFit and declared in this module's header. It returns {0, 0} for a picture with a non-positive width or height. Otherwise it takes the smaller of the two box-to-picture ratios, caps that factor at 1.0 unless enlarge is set, and rounds each side to the nearest integer with a floor of one pixel. ScaleToFit calls it to get its output size. The image loader probably wants the same computation. Having the platform loader include this core header would make the lower layer depend on the upper one. So I'm moving FitInside out of this file into the loader's header, keeping its name, signature and documented rules, and including platform/image_loader.h from this module's header so ScaleToFit and its callers compile unchanged. ScaleToFit's comment now just points at FitInside.

The moved copy must keep exactly the same semantics. Tests should cover a few cases. A degenerate picture gives {0, 0}. A picture already inside the box is left alone when enlarge is false and grows to fit when it is true. A very elongated picture keeps at least one pixel on its short side. Rounding is to nearest, not truncation. I also still need to check that no other caller relied on the old declaration location in a way the new include doesn't cover.